The cut kit window never says when a rib has to be cut into pieces, or when slivers of a rib are left out. It also has no way to cut several copies of a kit. Users should be warned by rib name, should be able to choose a copy count, and should see how many parts are made from how many ribs. All of these need translatable texts.

This file is the table of language keys: each entry pairs a section and a number with a note telling translators where the text appears. The cut kit window now gets a copies spin box with a caption and tool tip, a red label that names ribs cut into pieces, and a figures line that counts parts against ribs. Each of those needs a key in this table. I am putting them in a new "KitParts" section placed right after the last FrmKit entry, rather than going on past FrmKit 33. That keeps the new wording grouped together. The window looks these up through a PartsText helper.

The notes must spell out the placeholders, because the tests build the expected text with arg(). Key 1 takes the rib name as %1 and the count as %2. Key 5 takes the part count as %1 and the rib count as %2. For slivers left out there are two keys, one for a single sliver (name only) and one for several (name and count), so translators do not have to force a plural. The three red messages say "in red" so translators know they are warnings. I still need to check that each language file gains these six entries and that nothing else in the table checks the key count.